The rule for joining fields into a parameter-file record ("," between fields, no trailing comma) is currently written out several times: in the editor helpers, in the app command helpers, and as a private Join in a report writer. I want a single definition that everything uses, so the record format can't drift between copies.

Right now VerticalCurveEditorScreen::AddPoint calls an unqualified JoinFields that lives in qv::project next to SplitListLine. qv::app has its own JoinFields, and another writer has a local Join. All of them produce the same line: fields separated by ",", an empty text giving an empty field, no trailing comma. Since this is really the inverse of ParseRecords, I think it belongs in qv::files beside RecordTable. I'll declare it in records.h with a comment that describes the stored format, then delete the project and app copies and the local Join. In the app header I'll keep the name usable with a using-declaration so existing callers still compile.

This editor, the horizontal editor and the cross-section editor all need records.h included and should call files::JoinFields by its qualified name. The project header's comment also needs updating, because it currently says the header does the joining. A test should check the output for an empty vector, a single field, and an empty field in the middle.